Classic boards cannot be shared or replayed by identity today. Players want to copy a board's ID, play a board from an ID someone gives them, and play a daily board for each level. That needs a game to be able to hold a board laid out in advance and to remember how its board came to be.

Right now placeminesclassic either runs placeNoGuess or draws mines itself, skipping the first cell's 3 x 3. The index keeps startRandomState, but nothing records where the first reveal fell, whether the draw came straight from that seed, or whether the board came from an ID. So no board ID can be worked out afterwards, and there is nowhere to put a preset. I'll give minesweeperindex a BoardOrigin, an optional presetLayout, startX/startY (the preset's start, else the first reveal) and a seededDraw flag. When a preset exists, the first reveal applies it through applyMineLayout and does not draw. Otherwise the draw goes to drawClassicMines.

The edge case is a failed no-guess search. It has already taken from the generator, so seededDraw must be false then. Otherwise an ID built from seed and start would rebuild the wrong board.

Other parts have to follow. GameRecord and GameSummary need to carry origin and boardId, and the session needs startFromId. The shell needs the copy, play-by-ID and daily commands, and should mark the start cell when a preset game begins.

Tests should pin down a few things. Playing from an ID reproduces exactly the board it names. A plain seeded draw sets seededDraw, and a failed no-guess search leaves it false. A preset game keeps its own start cell rather than the first cell revealed.